When a process prints a diagnostic and raises StopTest, a writer that meets the marker while opening its log exits with status 1 and says nothing. The verdict then lists that writer as a second failure next to the real one, which is noise and points at the wrong process. Such a writer should be excused whenever StopTest was raised for a stated reason, not only when the launcher raised it.

Today `writerStoppedByLauncher` excuses a writer only if it exits with 1, printed no diagnostics, did not end early, ended at or after `run.stop_s`, and `run.launcher_raised_marker` is set. When another process printed a diagnostic and raised the marker itself, that last condition fails, so `endFailure` reports "exited with status 1". The writer did nothing wrong, since it just took the stop path. I widen the condition to "the launcher raised it, or the run recorded at least one diagnostic" and rename the helper to `writerStoppedByMarker`. The real fault is not lost, because `findFailures` already fails the run for any process with diagnostics. I keep the other guards. A writer that exits 1 before the stop time, or that printed something, still fails. The header comment on `findFailures` needs the new wording.

Along with this I rename the run state struct to `RunState`, so every signature that takes it changes too. In this JSON summary file that means `totals`, `diagnostics`, `timeline` and `writeJsonSummary`, and elsewhere `runTest`, `printSummary`, `printTotals`, `printDiagnostics`, `measuredSeconds`, `endFailure` and `findFailures`, plus the variable declared in `main`. The JSON output itself stays the same. A test should pin down three cases. A silent writer exiting 1 after a reader's diagnostic is not listed as a failure. The reader's diagnostic still fails the run. A silent writer exiting 1 with no marker raised at all is still reported.